When a test launches streamclient-std-server and then crashes or is killed, the server keeps running and holds its port. I want the server to be able to end automatically when the process that started it ends, as an opt-in on the command line, so a dying test never leaves a stray server behind.

Today ParseStdServerOptions handles two value-less switches, --audio and --shared, by setting a bool on std_server_options and continuing. Every other key goes to ParseOne with the next argv entry, and a missing or rejected value fails the parse. Nothing ties the server's lifetime to its launcher. It runs until --timeout, if one was given, or until someone stops it. So a test that dies mid-run orphans the server.

I'm adding a withParent bool to std_server_options, defaulting to false so current callers behave as before, plus a --with-parent switch. The switch has to be checked before the i + 1 >= argc test, otherwise it would be parsed as needing a value and fail when it comes last. I'm not folding it into the audio/shared ternary, which only picks between two targets. StdServerUsage needs a line for it. The code that actually watches the parent lives elsewhere and still needs a look, since it probably differs per platform. Tests should check that --with-parent parses in last position, between value options, and sets only withParent. They should also check that a server started this way exits after its launcher is killed.